quillfort-cli mishandles several everyday cases. On Linux and macOS, a script whose file name is not valid UTF-8 cannot be named on the command line, because the name comes back mangled. There is no way to feed a script or a briefing through a pipe. On Windows, a script written to standard output gets a CR put before every LF. Running out of memory aborts the program with no message. `build` also writes a script too large to be opened again in full without complaint. The tool should accept such names unchanged and accept `-` as standard input. It should write exact bytes, report out-of-memory as the editor does, and take `build --strict` to refuse an oversized script.

Right now `main` builds the `QCoreApplication` and passes `QCoreApplication::arguments()` to the parser. It pulls the command from the positional arguments and sends `check`, `export` or `build` to `CliCommands`. `--strict` is a usage error for anything other than `check`. Standard output on Windows stays in text mode. Nothing catches `std::bad_alloc`, so an allocation failure that escapes a command ends the process without a report.

The file-name problem comes from the way Qt builds `arguments()` on Unix-like systems. It decodes each argv entry with the local 8-bit codec, and bytes that are not valid UTF-8 are lost, so the name no longer matches the file on disk. On those systems I want to build the argument list myself from argv, passing each entry through `ScriptFile::fromLocalBytes`. That is the same reversible mapping the commands use when they print through `ScriptFile::localBytes`, so a name read in and echoed back in a message keeps its bytes. On Windows the system already supplies UTF-16, so `arguments()` stays correct there. I keep the parser, but feed it this list in place of `arguments()`. The local list of positional arguments becomes `files`, so the name `arguments` can hold the whole command line.

On Windows I switch stdout to binary with `_setmode`, before anything is written. The comment on it states the reason: scripts are bytes, so no CR may be put before each LF on the way out. I leave stderr in text mode because it only carries messages.

For memory, I move the whole body into `run` inside the anonymous namespace and have `main` catch `std::bad_alloc`. It then prints "Err # 7 - Out of memory", the number and wording the commands file uses for its own bad_alloc report, and returns 1. The commands file now catches bad_alloc per file inside `reported`, so processing can carry on. The outer catch is only for what escapes elsewhere, such as argument parsing. I prefer this to a global new-handler because it keeps the editor's numbering and a normal exit status.

`--strict` now belongs to `build` as well, where it means that a script too large to be opened again in full is an error. `CliCommands::build` takes a third argument for it. `export --strict` stays a usage error, and its message becomes "--strict belongs to check and build". The help text needs the new `build` synopsis. It also has to say that a FILE of `-` means standard input, that results go to stdout and errors to stderr, and that the exit-status line now covers the build case. The option's own description gains the build meaning. I also still need to check that the commands side treats `-` as standard input everywhere. It probably does through `readInput`, and per the header a build from `-` with no `-o` should go to stdout.

Tests should cover these cases. A script named with invalid UTF-8 bytes must open, and its name must come back byte for byte in messages. Piping a script into `check -` must work and report it as "standard input". `build --strict` on an oversized briefing must exit with 1 and write nothing. `build` without `--strict` must still write. `export --strict` must exit with 2. On Windows, `build -o -` output must contain no CR that is not in the file. `check -o` and a repeated `-o` must stay usage errors as before.